The library manager still keeps a process-wide "shared" instance. It can be installed from outside or is made on demand for the default location, and then it is never destroyed. This hidden global state lets code, tests included, reach a manager without being handed one. The singleton should go. Every user should hold or be given the manager it works with, so ownership and lifetime are explicit.

Right now `sharedManager()` returns the installed pointer if one is set. Otherwise it lazily creates a default `TDLibraryManager` and leaks it on purpose, because at exit the notification centre and the application may already be gone. `setSharedManager()` stores a pointer it does not own, and the destructor clears that pointer if it matches `this`. The scenario fixture installs its stack manager around `seedLibrary`, only so that seeding code like `seedSignedIn` can reach the sync journal through the static. I will delete both statics, their globals and the destructor's reset, rather than keep an installable hook. Any leftover caller would quietly get a leaked default-path manager instead of the one under test.

With that gone, `LibrarySeed` takes the manager next to the library and exposes it. `seedSignedIn` then uses `seed.manager()` to get at `syncSetManagedObjectContext()`. The project still needs a search for other callers of the statics; the compiler will flag any that remain. Tests should confirm that a signed-in seed still writes its sync set into the fixture's own package.